The number-reading helpers have a whole-string decimal parser, WholeDecimalScaled, alongside the leading-prefix one. It is no longer wanted and should go, so that a single decimal-reading path remains and the suite stops testing code nobody relies on.

Today the NumberText.WholeNumbersOnly test pins down the behaviour of WholeDecimalScaled. It trims surrounding whitespace, as in " 145.0125\t" scaled by 5 with RoundHalfUp giving 14501250. It accepts an exponent, so "1.45e2" truncated at 1 gives 1450. It returns nullopt for empty or blank text, a comma decimal separator, trailing letters or a unit, a bare "1e", "- 1" and a second point. Once the function is dropped, this test cannot compile, so it has to go with it. Keeping the function only so the test has something to exercise would leave dead code behind.

What still needs a look is every caller of WholeDecimalScaled. Any place that leaned on its strict whole-string rejection, such as refusing "145.0125 MHz", must keep that check some other way. If it moves to LeadingDecimalScaled alone, such text would probably be partly accepted. The remaining DecimalReadingIsExact test keeps pinning the exact scaling of LeadingDecimalScaled, for example "64.00625" to 6400625.